A network serial port (rfc2217:// or socket://) can be held past its deadlines by the far end or by name resolution. A server that sends only Telnet NOPs, or opens a subnegotiation and never closes it, can keep an open or a wait for data going longer than it should. Settings answers that arrive late are credited to a later, different request. A host lookup has no time limit and ignores a stop. A name server that cannot answer right now is reported as an unknown host. Every wait should end at its deadline or at a stop, answers should count only for their own request, and the failure messages should give the real cause.

The port's waits work on the socket: they poll it against the deadline and the stop signal. The trouble is that readability is taken as progress. A server that floods Telnet NOPs, or that sends IAC SB for the COM-PORT option and then nothing but filler, keeps the socket readable all the time. The codec swallows those bytes, and no data or settings answer ever appears. My reading is that the loops probably restart their wait instead of measuring against the original deadline, so the flood can stretch a wait with no end. The fix is that the deadline is the only clock. Consuming non-data bytes must never reset it, and an unterminated subnegotiation has to stay bounded.

Settings answers have a similar flaw. If the first round of requests gets no answer within its 2 s and the server answers later, those replies arrive while a second round for other settings is waiting. They look like matches for it. Each answer has to be checked against what its own request asked for, so stale replies are dropped. I'll pin this with a script that holds back the first round and replays it in front of the answers to the second. The port must then report 460800,8,E,1 and raise no new notice, after the open that timed out showed -2.

Host lookup is a blocking getaddrinfo, so neither the open's time limit nor a stop can end it. I want it run so the open can walk away from it: it should fail at roughly 3 s as a lookup timeout, and at once as Stopped when the stop signal is raised. I'll also split the errors. EAI_AGAIN means the name service is unavailable right now, not that the name is unknown. EAI_NONAME stays unknown host. Real DNS would make all of this flaky, so the port needs a replaceable lookup function that tests can set and reset to the default.

The stalled-lookup helper needs care. Its hook blocks on a condition variable, with 60 s as a backstop, and the helper's destructor releases every waiter before it restores the default. A lookup that was left behind then cannot hang teardown. The stop is raised from a jthread after a 100 ms pause, and an idle SerialPort's Pause serves as the sleep. The open must return Stopped well under 2 s. The timeout case checks at least 2900 ms and under 4500 ms.

The flood server drains whatever the client sends, so the client's own writes never block, and it keeps the socket full. The NOP variant repeats IAC NOP. The subnegotiation variant sends its opener once, then plain filler forever. For both, the open must come back Ok within 2 s plus margin, with AppliedSettings at -2. A 300 ms WaitReadable must return TimedOut close to its deadline, and a Read must return Ok with zero bytes.

Other code changes along with this. TakeNotices now returns a standard container, so isEmpty calls become empty. PurgeRemoteInput is renamed DropPendingInput, and its test still expects purge command 12 with value 1. The test support needs a scripted server, a COM-PORT script helper with a Granted reply builder and a round constant, and the lookup hook. The new tests need the netdb, poll, mutex and condition_variable headers.